When a server sends more bytes for the game package than the update document states, the launcher should not keep writing past that size. The download should fail with a message that names the stated size. If the bytes up to that size are the real package, Retry should install them without downloading again. This keeps a misbehaving or padded server from filling the disk.

The document already gives the package size as zipBytes. The check step probably has to turn that into a per-download byte limit. Only a stated numeric zipBytes counts. The 100 MiB default is not a statement, so a missing or string zipBytes must give no limit, or larger packages would be cut off. The download layer then has to stop writing at that limit and fail with curl code 23 and the text "package larger than its N bytes". That has to hold for length-delimited and chunked bodies and for resumed transfers. When the server ignores the range and restarts from byte 0, the kept bytes must not be counted twice. A body of exactly the stated size must still succeed.

At launcher level I want one end-to-end test. I publish a package, then serve its bytes followed by 70000 extra 'j' bytes. I answer "retry" and expect exit code 0, the size message in stderr, the game having received something, and exactly one package request. That proves the truncated file passes verification on Retry and is not fetched again.